Invoke ids for confirmed requests are counted separately in each client module: the object-list client keeps its own counter, and other modules probably keep theirs. When several modules send over the same UDP socket, two requests in flight can carry the same invoke id, and one request can take an answer meant for another. Ids should be unique per socket no matter which module sends. The socket's unused read-timeout setting should also go, since every wait already gives its own bound.

Right now each caller picks the invoke id. ListRead gets a uint8_t& next_id from ObjectListClient and passes next_id_++ to send_confirmed_request. The old confirmed-request test was called "EachModuleCountsItsOwnInvokeIds", and the first-request test relied on a module's counter still being at its start value. An invoke id matters per socket, because answers come back on the socket. So counters kept per module can collide whenever two modules share one socket. The cure is to let the socket itself hand out ids: a mutable std::atomic<uint8_t> on UdpSocket and a const next_invoke_id() that calls fetch_add(1, relaxed). uint8_t wraps from 255 to 0 without extra code. The method is const because callers only hold const UdpSocket&, and it is atomic because several threads may send on one socket. The move constructor and move assignment must carry the counter over, just as they carried read_timeout_ms_.

The read timeout stored on the socket, along with recv_from, set_read_timeout and read_timeout, mostly just feeds ObjectListClient::open. Every wait can already be bounded through recv_from_for and the RequestRules deadline, so I'm removing them and the <optional> include. I'll keep the EAGAIN note on recv_from_for.

send_confirmed_request loses its id parameter. ListRead and ObjectListClient drop their counters. The other modules, and any use of send_confirmed_and_wait, still need a look. Tests should check that ids come out consecutively from 0, wrap from 255 to 0, carry over when the socket is moved, and that a new socket starts at 0. A cross-module test should confirm that requests sent by different modules on one socket take consecutive ids.